The editor guards only a scene file that was read in part, not the particle-system and effect files of its objects. A save can silently overwrite such a file with the part that was read. A save should ask first for each such file and write nothing unless the answer is Yes. Opening a scene should also report these files. That status notice should not run out while one of the editor's modal forms, such as the missing-files or load-progress form, is still up.

Today MayWriteSceneTo asks before the scene file itself is written over when it was read in part. SaveAll of a selection, SaveSceneAndModified and the save inside AskBeforeSceneGoes then write every modified object's file, and its effect's file, without a question. The particle node and Effect can now report IsReadWhole, so I can check them. I'll add MayWriteFilesOf, which walks the files read in part among the given objects with their effects. It asks once per file and stops at the first answer that is not Yes. It then puts "<what> not saved: …" on the status line, beeps and returns false, so nothing is written at all rather than a partial save. ModifiedObjectsOf collects the opaque and transparent objects that are modified, which are exactly what a scene save writes. A null scene yields an empty list.

On open, the notice should list the scene's own file first and then each object file, as one notice. That notice would tick away behind the modal forms an open puts up. So TickStatus moves out of line and skips the tick while the modal form is one of editorForms. Tests should pin down that a No leaves the file untouched and that the notice survives a modal form.